The viewer can now show a message's ANSI colour sequences as colours, but a printed message still comes out entirely in black. A coloured message should print with the same colours it shows on screen, falling correctly on each wrapped line and page. Otherwise the printout no longer matches what the reader sees.

Today Pages wraps each page line to `width` with Wrap and groups the pieces into pages of `linesPerPage`, but it carries only strings. The colour runs (TAnsiSpan) describe a whole unwrapped line, so they need cutting into each wrapped piece. I'll add a parallel routine that walks the lines the same way, paging at the same count. For piece j of line i it slices that line's spans with SliceSpans from offset j*w for the piece's length. That offset is right only if Wrap breaks at exactly `width` characters. Wrap probably does, but I still need to check it before trusting the offsets.

Edge cases: `spans` may be shorter than `lines`, and a line may have no runs. Both give an empty span list, which prints in black. I'll clamp width and page length to at least 1, as Pages does. The printed text line is prefixed by the margin, so a helper shifts every span's Start by kMargin. The print code still needs to feed these spans through. Tests should check that page breaks match Pages, that slices on later pieces start at zero, that missing entries give no colour, and that the margin shift is applied.